Searching executables and icon libraries is slow and memory-hungry. Every icon and cursor image in the file gets fully decoded before the size and depth filters are applied, and most of those images are then thrown away. The search should decode only images that pass the filters. It must still find the same records and stop at the same failures and limits as the library's reading.

Today the search's ScanLibraryImages calls LoadLibraryBytes and LoadLibraryCursorBytes. These run RecordMaker, which calls DecodeLibraryImage on every block, and Offer applies the size and depth filters only afterwards. I want the header declaration to add a listing entry point that goes through the same RecordMaker with decoding off. In that mode each record gets its width, height and bit count from IconBlockShape and carries no pixels. A second declaration lets the search find a record's block again, after the cursor hotspot, and decode only the records that pass. I prefer this to writing a separate header walk in the search, because reusing the maker keeps the counts, limits and failures identical.

The budgeting has to hold for listings too. HeldBytes should count width times height whether or not pixels exist. The PNG fallback charge should key off m_nWidth rather than m_pPixels. Several records can share one block, so the search should cache the thumbnail it decodes per block. One known gap is a PNG whose headers hold together but whose rows fail to inflate: it lists as decoding even though it does not. Tests should pin down that listing and decoding give equal records and equal refusals on oversized files. They should also check that a record's block lies outside the file gives an empty block.